When the window program runs, it writes our own diagnostic lines and Chromium's log noise (GPU fallbacks and the like) to standard error. Users see clutter in their terminal. By default it should stay quiet, and passing --verbose should bring all the output back for troubleshooting.

Right now runApplication reads the arguments only to find the document to open, which is any argument not starting with '-'. Nothing else decides whether diagnostics are printed. So our diag lines and Chromium's own stderr logging always come through. I'll check for "--verbose" once, before the loop over the arguments. From that I'll set plotwell::setDiagnosticsShown and call plotwell::quietChromiumUnlessVerbose. The Chromium flags come from the environment and are read when the first web view is created, so this has to happen early in startup, well before any view exists. The existing loop already skips dash-prefixed arguments, so --verbose is never mistaken for a document.

Diagnostics now default to off, which breaks tests that capture log output. LogCapture and the CSV encoding test need to turn diagnostics on while they capture and off again afterwards. A test should also pin that withQuietChromium keeps a log level the user already set.